When another program deletes an alternative's row while the window still shows it, storing its indices must still fail cleanly: write and create nothing, keep the window on that alternative with the typed value, and tell the user exactly once that the data could not be written. A query that cannot be prepared must also be reported, not fail silently.

Today GravarIndices prepares its UPDATE with a bare q.prepare, so a prepare error is never registered. It treats a failed execution and an update touching other than one row the same way, returning false. Executar registers its own error, but a vanished row registers nothing. Callers then call Banco::FalhaDeGravacao to cover the silent cases. That blanket call at the caller is what I am moving away from: FalhaDeGravacao is being reduced to marking the action as having written and registering a command failure, and callers like frmDadosUtilizados::Up stop calling it. So the place that knows why the write failed has to report it.

I will prepare through Banco::Preparar, which registers the error. After a successful execution, if numRowsAffected is not 1, I will call FalhaDeGravacao before returning false, with a comment saying another program deleted the row. The transaction is still not confirmed, so nothing is kept. Tests should delete 'alt1' and then press "Próxima", or "Alterar" in the review editor. Each should show one critical message, "Não foi possível gravar os dados no banco de dados.", leave the table unchanged, and keep the editor or window where it was.